The effect-chain benchmark only times the rack one stereo sample per call. The engine now hands the rack whole runs of samples between MIDI events, so the numbers no longer reflect how the chain is actually driven. The benchmark should measure the chain in runs of a typical block length. It should keep the per-sample figures beside them, so the two can be compared for the whole chain and for each stage at every rate. The timing also measures wall-clock time, which counts time the thread spends descheduled. "core_percent" should instead reflect the processing thread's own CPU time.

Today EffectChain builds a rack at the rate given by the first argument and selects a stage with the second. Each iteration pushes kSamplesPerIteration samples through processStereoSample one at a time. The time for each iteration comes from std::chrono::steady_clock, is summed into processingSeconds, and is turned into core_percent against the audio duration. That fit when the rack was driven sample by sample. Now the rack has processStereoBlock, and the engine calls it on the runs between MIDI events, so the benchmark is measuring a path that is no longer the main one.

I'll add a third benchmark argument, "run". With a run of 1 the existing per-sample loop stays as it is. For any other value, the loop walks the input in chunks of that length, and the last chunk is clamped with std::min so a length that doesn't divide kSamplesPerIteration still covers every sample. Because processStereoBlock works in place, each chunk is first copied into scratch vectors, outLeft and outRight, sized to the run. That keeps the source noise untouched from iteration to iteration and keeps the input the same as in the per-sample path. The copies fall inside the timed region, but copying 256 floats is cheap next to the chain itself. Both outputs go through DoNotOptimize.

chainArguments will emit 256 and then 1 for every stage and rate pair, so each block result sits directly beside its per-sample counterpart. I'm using 256 because it is a plausible engine block size. The odd run lengths are better exercised in the unit test than in the benchmark.

For timing I'm replacing steady_clock with threadCpuSeconds() from the shared bench ThreadCpuTime header, which the FFT and voice benchmarks also include. Thread CPU time leaves out preemption and waiting, and that is what "share of one core" is supposed to mean. I'll reword the header comment to describe runs of 256 with per-sample beside them, and the thread's processing time. This also swaps the includes: chrono goes out, algorithm comes in for std::min and std::copy.

The benchmark itself doesn't check correctness, so the block path needs a rack test. That test should run identical racks per-sample and in runs of mixed lengths, both shorter and longer than 256 and including non-powers of two. It should change settings between runs and include NaN and infinity in the input. The outputs must match sample by sample within a tight tolerance. The existing allocation test should also call processStereoBlock over a long buffer and confirm that no allocations or deallocations happen.